Every save of the shared history rewrites the store, even when the result is exactly what the store already holds. A common case is jumping from the start directory to the place already at the front of the history. With a data file, every save also reads the whole file again, even when nothing has touched it since this run last read it. These writes and reads are wasted work. Each rewrite of the data file also means a flush. Saves should write nothing when nothing would change, and should skip rereading a data file that is known to be unchanged. Changes made by other runs must never be lost.

Today SaveDataFile calls ReadFileForUpdate on every save. It loads the image, makes the run's changes again on top of it, and replaces the file atomically, whatever the outcome. The settings-key path probably writes its values without checking them either. So re-adding "/a" when "/a" already heads the history still costs a write. For the data file, it also costs a full read and a flush.

I want two separate savings. First, when the image that results already matches the stored one, I skip the write: no ReplaceFileAtomically for the file, and no sets or deletes on the key. For the key, a small helper that asks whether a value already holds a given string should do. Second, I keep the last FileReadResult in settings with a stamp: device, file number, size, and modified and changed times. On the next save, StoreFileUnchanged decides whether a fresh ReadFileForUpdate is needed. A content hash would not help, because I would have to read the file to compute it. The stamp is only trustworthy while the file number cannot be reused. POSIX gives that by holding the file open. Windows would have to keep a handle, and that handle would refuse other runs' replacements. So Windows gives no stamp and always rereads.

The edge cases are where this can go wrong. After the run's own write, the kept stamp no longer describes the file on disk, so the next save has to read again. Another run may replace the file with the same number of bytes and set back the old time. The identity check has to catch that, and a platform test covers it. An append in place and a deleted file must also count as changed. Finally, a run that loaded earlier and saves late must pick up another run's intervening save rather than overwrite it.

The shared-store tests need to pin this down. For both the data file and the settings key, they check that a no-op save changes the combined count of writes not at all. They also check that it leaves no pending changes and prints nothing, and that a real change afterwards does write. A second test checks the exact call log of a save. With stamps, the first save after loading is LockStore, StoreFileUnchanged, ReplaceFileAtomically, UnlockStore. Without stamps, ReadFileForUpdate takes the second slot. The save after that reads again in both cases. Interleaved runs must end with every place kept, in order.